In ReplaceFile, the failure return for content that could not be produced is laid out as one long conditional expression. Its lines run past the width the rest of the code keeps to, as in the parser code being rewrapped alongside it. It should be wrapped to the project's line length without changing behaviour or messages, so the file stays consistent and readable.

When the produce callback fails, ReplaceFile unlinks the temporary file and returns Result::Failure. The argument is a ternary on writeError. If writeError is set, it takes ErrnoText with the translatable "cannot write %1: %2" message. Otherwise it takes Substituted on the translated "cannot write %1" with the given path. The ternary starts on the same line as Result::Failure( and its branches are aligned under it, so the first branch line becomes very long. Other code is being rewrapped to a narrower limit at the same time, probably by applying the formatter's column limit.

I plan to move the condition onto its own line and indent both branches under it, the way the formatter breaks long conditionals. Shortening the message text or splitting the expression into a local variable would change more than layout, so I won't do either. Only whitespace changes. The message strings, their translation context "FileIo", and the choice between the two texts stay exactly as they are. No test needs to change. Existing tests of the write-failure messages should still pass unchanged.